A batch deletion on the history sheet runs as one transaction. It works through the rows in chunks, but 取消 rolls back everything, so a long purge interrupted near the end loses all its work. A failure late in the run does the same. I want each chunk of the plain deletion committed and journalled on its own, the same way 历史统计's 去除重复快照 already works. 取消 should then stop after the chunk in progress and report exactly what was deleted. The household procedure stays all-or-nothing, but 取消 must no longer be offered once its COMMIT has begun. The count statements should use the same date rule as the deletion.

Today BatchDeletion runs the statement or the household procedure on photosqlca, ends with COMMIT or ROLLBACK, and prunes the grid. The work runs off the window's thread through a toolbar BatchRun. This class's own runAside owns the QProgressDialog, the event loop and the timer. The plain statement deletes 50000 rows a chunk, but the header promises that 取消 "rolls the whole deletion back", so the chunks only pace progress. The dates are built into the SQL text: scopeCondition and whereOf compose "savetime <= '…'" from literal(), and countQueries returns bare SQL strings.

I am moving the engine into the model as model::BatchRun. Each plain chunk becomes its own transaction with its own journal entry. The household procedure keeps its single transaction. The dialog's date rule moves into model::PurgeDates (all, upTo, between), so the count and the deletion can no longer disagree about the boundary. The midnight comparison and the inclusive bounds on both ends of a range have to survive that move. Because the dates stop being spliced into the text, CountQuery gains a params list bound in order.

I am lowering chunkRows to 10000. That matches the dedupe chunk in w_hisstats, where each chunk is already one transaction and one journal entry. I am also dropping the private progress machinery in favour of rt::ui::AsideWait, which w_hisstats now uses too. That gives one wait and one ProgressAfterMs default instead of two copies. runAside gains a household flag because the two paths cancel differently. A plain run honours 取消 at the next chunk boundary. The procedure can be undone only until its COMMIT starts, and after that 取消 is refused. The comments on execute and on the class have to say this, since "rolls the whole deletion back" stops being true.

The edge cases are these. A cancel or failure after some chunks leaves a partial deletion. The outcome then has to carry the exact count deleted. The grid must be pruned to just those rows, and Journal::settle must still read the register before anything is said. The recount that triggers when more rows are found than were confirmed needs a look: it undoes the deletion, which under per-chunk commits probably means the check has to happen before the first chunk commits. Tests should pin down several things. An afterChunk that returns false after N chunks leaves exactly N×chunkRows rows gone (or fewer in the last chunk), with matching journal entries, grid and message. A household cancel before COMMIT leaves nothing deleted. The count params equal the dates the deletion uses for all three scopes.